Today the order-entry screen for a table can only be used by tapping. A cashier at a keyboard has to hunt through the category rows for each product and then click the send button. What's wanted is typing to narrow the menu to products whose names match. The arrow keys should move a visible highlight across the cards, Enter should add the highlighted product, Esc should clear the search, and F2 should send the order. This makes busy counters much faster.

Right now SiparisEkran has no notion of a focused or highlighted product. The menu is a scroll area of product cards grouped by category. Those cards are UrunKarti buttons, a QAbstractButton subclass, and once the menu is drawn the screen keeps no list of them. There is nothing to filter and nothing to move a highlight over, so keyboard use needs state. I'll keep a record of the cards in menu order, each with its product Json and the index of its category. Per category I'll keep its heading and row widgets. Filtering can then hide non-matching cards, and it can hide a whole category's heading and row when none of its cards survive. An index m_vurgu, with -1 meaning none, tracks the highlight. Directions come from the Yon type in klavye_kurallari, so the movement rules can live and be tested outside the widget.

The keyboard should stay in the search field. That's why the cards get no focus, and why an event filter on the line edit catches the arrows, Enter and Esc before QLineEdit takes them. keyPressEvent on the screen handles F2. showEvent gives the field focus when the screen opens.

The edge cases:
- When a filter hides the highlighted card, the highlight should move to a visible one or to none.
- Moving past either end must stay in bounds.
- Enter with nothing highlighted adds nothing.
- Esc restores every card and every category.

_filtrele, _vurguyuTasi, _vurguluyuEkle and vurgulu() are public so a test can drive them directly. The test should check that filtering by a partial name highlights a match, that arrows skip hidden cards, that Enter adds exactly that product to sepet(), and that clearing the text brings back the full menu.